The puzzle keeps a `selectionExists` flag alongside the selection list. Every selection routine and archive loading has to keep the flag in step with the list by hand, and it can drift. The selection list should be the only record of whether anything is selected. Tests should stop setting or checking the flag.

Today `selectionExists` is set to 1 in `AddToSelection` and cleared in `ClearSelection`. `Deselect` clears it when the list empties, and `LoadPuzzleArchive` zeroes it next to `positionChanged`. It duplicates `selection.Empty()`, so every path that touches the list must remember the flag too. I would rather remove the flag than add more bookkeeping to keep it honest, and let callers ask the list directly. Any readers of the flag elsewhere probably need to switch to the list, and I still need to search for them.

Once the field is gone, the archive-loading test can no longer preset `selectionExists` or expect it to be 0 after loading, so both lines come out. The rest of that test stays as it is: the archive path, the clock reset to 0, the title, `cutStyle` and cell size. Whether loading an archive should also empty the selection list is a separate question. I'll check it rather than assume it.